The undo of a run, for a given restore file, can only be driven through the windowed prompts today. It shows its questions, progress and message boxes, and then it returns nothing. A command-line front end needs to undo a run and then report the result in its own way. That report has to say whether anything was attempted, what the record held, what the plan found, how the renames went, and which rows did not come back. The windowed behaviour must stay exactly as it is, and the command line must run the same steps rather than a copy of them.

UndoRecord currently reads the RestoreRecord at the path and plans the undo under a progress window. It then either informs that looking was stopped, or asks the warning question. After that it either reports an invalid entry as an error, or renames and appends the undone rows. It finishes by informing the completion and a failure report. Everything it learns lives in locals: the record, the plan, the result, and a not_back vector built by moving plan.not_back and adding every back change whose status is kFailed. The function returns void, so a caller without a window cannot see any of it. The parallel work on RenameRun, which now returns a RunOutcome, shows the pattern I want to follow here.

I make UndoRecord return an UndoOutcome that holds the record, the plan, the result, a confirmed flag and the not_back list. I don't want to copy at the end, so the locals become references into the outcome: record, plan and result bind to its members. Each early return hands back the outcome as it stands. For a stop while looking, or a No answer, confirmed stays false. Confirmed goes true right after Warn says yes. That means the invalid-entry path returns confirmed but with nothing renamed. That is correct, but the header comment should make plain that confirmed alone does not mean anything was renamed.

One point needs care. The old code moved plan.not_back into the merged list, which left the plan's copy empty. Since the plan is now part of the outcome, I copy it instead, so the returned plan still carries its own not_back alongside the merged list. UndoFailureReport then takes outcome.not_back by lvalue. I need to check that its parameter accepts that, because it was called with an rvalue before. The declaration in the header changes to the new return type, and the struct is declared there with string and vector included. Existing callers that ignore the result still compile. The prompter calls and their order do not change.

Tests should pin down the outcome in several cases. If the user answers No, confirmed is false and the result is empty. If planning is stopped, confirmed is also false. With an invalid plan, confirmed is true but nothing is renamed. On a full run, not_back holds the plan's rows followed by the failed back rows, in that order, and plan.not_back is left intact. The sequence of messages the prompter sees should be the same as before.